When the server confirms a Steam payment and Exit starts before the game has been told, the game hears -400 "Process Exit!" or nothing at all, instead of the payment. A payment the server has confirmed must still reach the game as a success, even across Exit.

Today NotifyGame delivers through the delivery layer, where an operation has exactly one result. Once Exit has taken the open operations with BeginExit, only Exit may end them, and it ends them with -400. On top of that, OnPayResultAnswer returns early whenever isExit is set. So a confirmation that arrives just as the game shuts down is lost, or is replaced by -400, even though the server already has the money. I want this header to expose a second entry point next to NotifyGame, for results that cannot be taken back. It will lean on a Settle path in the delivery layer. That path records the settled code, message and data on the operation, and Exit gives that result in place of its own. It takes a settled hook that runs once the result belongs to the game and before the game is called, so the pay code can clear the journal entry at the right moment. It returns false, without running the hook, when the operation already had a result or there is no callback.

Plain NotifyGame stays as it is, because refusals and failures should still give way to Exit. The pay code also has to stop bailing out on isExit for confirmed answers, and it has to move the journal removal into the hook. A test should pin two cases. First, with the journal lock held while Exit starts, the game still gets 200 with status 1 and the journal ends up empty. Second, when Exit has already taken the operation, the settled result is what EndAtExit delivers, not -400.